BandHopper can only reach a radio through a serial port today, so anyone who runs Hamlib's rigctld, or whose radio sits on another machine, cannot tune from the lists. A tune is also written blindly: nothing confirms that the radio moved to the requested frequency and mode. I want a rigctld choice among the radios that takes a host:port address in place of the port and rate, is remembered between runs, and reconnects after the daemon drops. After every tune, the radio should be asked where it is, and the list should say whether it followed, gave no answer, or was never reached.

RadioSession today holds a `std::unique_ptr<radio::SerialLink>` and assumes serial everywhere. chooseBaud and showBaud set the rate on `m_link`. openOrClose pushes LineSettings before opening. onOpened stores "defaultPort" and "defaultBaud" from the link. onError prints "SerialPort <port> encountered an error". Tuning is only `send`, which writes bytes and forgets them. The replies feed only `m_replies` for the signal meter, so nothing ties a reply back to a tune.

The link type has to widen to the more general radio::RadioLink, which a RigctldLink also implements. The serial-only calls then go through a `serialLink()` qobject_cast and are skipped when the link is not serial. I prefer this to giving RadioLink no-op baud methods, because a baud rate means nothing on a socket and the cast keeps that explicit. onError should name the link through `kind()` and `description()` rather than the "SerialPort " literal. That literal stays only as the fallback when no link is assigned.

Choosing the radio decides the link. chooseRadio calls showRigctld every time, passing whether kvRadio is "R". On the way in, showRigctld reads "rigctldAddress" from preferences, shows it, and builds a RigctldLink if the address parses. On the way out, it drops that link and re-chooses `m_shownPort`. While rigctld is active, choosePort only records the port and does not create a link.

showRadio has a trap. A serial radio that is shown is not yet chosen, but if the rigctld title is shown without being chosen, a Tune composed for the previous serial family could reach the daemon. So showing that title chooses it straight away.

chooseRigctldAddress refuses malformed text with a printed line and shows the old address again. When the address is unchanged and a link exists, it does nothing; otherwise it persists the address and rebuilds the link. When the daemon closes the socket, onRemoved drops the link. For a non-serial link it also posts a "Radio Disconnected" notice, since a socket closing is not a USB unplug. openOrClose then rebuilds from `m_rigctldAddress` when Connect is pressed with no link.

Checking the tune lives in a separate TuneChecker rather than in RadioSession itself. It writes through `send`, is fed in the dataReceived lambda alongside `m_replies`, and is reset in setLink so a stale conversation never crosses links. The new `tune` entry point reports a refused composition, or no open link, at once. It also guards against the family not matching the link: rigctld text on a serial port, or CAT bytes on the daemon's socket, would be garbage at the other end. In that case it prints a hint to choose the radio again and reports Refused. onTuneChecked always emits radioReported, even empty, so an old report never passes for the new tune. It plays Frog only for NotFollowed and prints NoAnswer without the sound. Checker refusals go to onError.

Tests should pin these cases. Showing the rigctld title switches to a RigctldLink. Baud calls leave a non-serial link alone. A bad address keeps and re-shows the old one. Connect after a drop makes a new link. A mismatched family is refused without writing anything. A tune with no open link reports NotConnected. radioReported fires with an empty string when the radio says nothing. The header, the CLI's `--rigctld` option and the window's pop-ups also need the new signals wired up.